Coloured output should follow where it goes: on a terminal, `list --help` should be coloured; sent to a pipe or file, it should be plain text with no escape codes. Users also need NIMBRA_COLOR to override that guess, so scripts and terminals that mis-render colour get plain output.

I want the startup tests to pin the decision to two inputs: the NIMBRA_COLOR variable and whether stdout is a terminal. Four cases cover it. With the variable unset, a terminal should get help/list_color.txt and a pipe should get help/list.txt. With "false" on a terminal, output should be plain. With "TRUE" on a pipe, output should also be plain. That last case probably means the value is compared exactly, so an unrecognised spelling falls back to terminal detection. It could instead mean only a "false" setting is honoured. I need to check what the option parser does before I write the expected behaviour down.

Driving this needs a harness that can set or unset a variable per run and run the binary attached to a terminal or to a pipe. TempHome::Run needs a look to confirm it takes both an optional environment value and a terminal flag. I keep one SCOPED_TRACE per case so a failure names the expected file and where the output went. Separately, the spinner test now expects erasure(11) for the " <frame> Working " line instead of 10, so the spinner's erase width changes along with this.